In the book query window, changing tabs after a search goes wrong. If I search for "b1" on the first page and then click the lost-books tab or press Ctrl+Tab, the focus drops into the page that comes up. That page's "(全部)" does not survive as it should, so pressing Enter does not simply list every lost book. A tab change should leave the new page's "(全部)" untouched and give the focus to the tabs, as a tab control normally does. Enter should then list everything with no message.

When the focus sits inside the current page, Qt's tab widget probably moves it into the next page on a tab change. The stacked layout does this when the widget losing visibility held the focus. In this window that means the search box on the lost-books page. That box probably treats gaining the focus as the start of new input, so "(全部)" is cleared or selected for a scanner. What the user sees is a page that no longer asks for everything. I still need to check exactly what the edit does on focus-in. The wanted behaviour matches a native tab control: after a change the tab bar holds the focus. The alternative is to let the focus fall into the page and put "(全部)" back afterwards. I reject that because it fights the focus handling instead of matching how the tabs should behave. The same fix also has to hold for the other tabbed dialogs (lending, lending query, periodicals, asset reports, upload). So it probably belongs in shared code rather than in this one dialog.

There are two ways to change tabs, and they do not go through the same path: a mouse click on the tab bar, and Ctrl+Tab pressed while the search box has the focus. The keyboard case matters because Ctrl+Tab is handled by the tab widget and not by the bar. Once the tabs have the focus, Enter still has to reach the current page's search. I need to check that it is not swallowed by the tab bar or sent to the wrong page.

The test adds one book and two lost books and shows the window. It searches "b1" on the first page and confirms that only B1 is listed. Then it changes tabs, by click in one row and by Ctrl+Tab in the other. It then requires four things: the lost page is visible, its edit still reads "(全部)", the tab bar has the focus, and Enter sent to the focus widget lists L1 and L2 with no messages.